The attendance feature finds navigation at runtime through the main form. If no navigation is found, it quietly skips registering the back action for the entry-records place and skips pushing that place. Attendance should be built with its navigation dependency given up front, the same way the other features are, so these steps cannot silently vanish.

Right now TAttendance holds only a TMainForm reference. In RegisterPlaces it calls form_.Feature<TNavigation>() and returns early when that yields null, so the back action for kPlaceEntryRecords is never set. In EntExitListDrow it guards PushUnlessOnTop(kPlaceEntryRecords) the same way. Whether the back action gets registered then depends on feature lookup order at construction. A missing navigation turns into behaviour that is simply absent rather than a failure anyone sees. Surveys, consent and homework are moving to a constructor that takes a TFeatureShell carrying the form and navigation, so attendance should match. I'll store navigation_ from shell.Navigation and call it directly, which drops both null checks. The header probably needs the new member and constructor signature. Whatever constructs TAttendance with a TMainForm needs a look and has to pass the shell instead.

A test should build attendance with a navigation instance and check two things. The back action for kPlaceEntryRecords must be registered, and going back must empty TmpMemTable, clear its filter and redraw absents for entryDate_. Opening the entry list with a valid date should push kPlaceEntryRecords only when it is not already on top. With a bad date, it should show only the dialog and push nothing.